When the swb808d service holds a serial port, a CLI search for an SWB808 still probes that port. This either fights the service for it or misses the board. A search should never probe the ports the service holds. Boards the service reports online there should count as found, with their port, rate and texts as the service reports them.

Right now BoardChoice carries the ports, baud, readOnly and the progress and trace notices. Search hands every port to ProbePorts, so a port owned by swb808d gets opened too. FoundBoard wraps a BoardLink, and TryPort fills it or leaves it null. I want the caller, which probably builds the choice from what the service reports, to give two things to the finder: the ports the service holds and the SearchHits for the boards online there. SearchHit has to move above BoardChoice so the choice can hold a vector of it.

Search then skips the held ports when probing and counts their hits as found. When a service hit exists, there is no link to return, so FoundBoard gets an optional servicePort and a null link. Callers must route through the service in that case. That is why commands move from BoardLink to a BoardAccess-like route, and the aggregate inits of FoundBoard in TryPort name the new third field as std::nullopt. Tests should pin down three things: a held port is never probed, its hit comes back with no link and with the port set, and unheld ports behave as before.